Once the instrument window is closed, it can only be reopened with the HART Instrument button on the page; the profile's View menu has no entry for it. Users need a View-menu item, "Instrument…", that brings the same window back with its last reading still shown, without opening a second window.

Today the test only covers clicking the HartInstrument button a second time and checks that a single InstrumentWindow exists afterward. The window is never closed in between, so the test does not show that a closed window comes back, and there is no menu route to it at all. The fix is probably to add an "Instrument…" action to the View menu among the form's profile menus. That action should call the same show-or-raise path the button already uses, not build a fresh window. A fresh window would lose the groups already read and would break the single-instance rule. Whether the existing window is shown or rebuilt on close still needs a look, because the closed window must keep its contents.

The test should close the window, reopen it from the button and check it is visible, then close it again. Next it goes through every action in profileMenus().bar(), finds the submenu action with the text "Instrument…", and triggers it. Four things must hold afterward: the window is visible, only one InstrumentWindow exists, the shown text still equals InstrumentGroups::groups(file), and w.messages.entries is empty. The test includes QMenuBar because it now reaches the bar directly. Matching the action by its text assumes the ellipsis character is exactly "…".